Reading a date range ahead in the background can hold up a call on the PIM store. While March is being read ahead, a query for April, or a walk of the whole calendar folder, waits until that read finishes, so the user waits on work they never asked for. A call on the store should never wait behind a read ahead of a range it does not want. A read ahead that is interrupted should be made again once the store is free. A range that a query has already read since the request should not be read again.

Today `LoadRange` runs its body under `Guarded`, takes a range read ahead if one matches, and otherwise calls `LoadRangeOnce`. The background side, `ReadAhead` and `WarmLastRange`, simply takes the store's recursive lock for the whole read; `WarmLastRange` opens with a plain `lock_guard` on `lock_`. Any foreground call therefore queues on that mutex until the read ends. A read ahead of a busy month can be long, and an unrelated query or a `get_Items` walk sits behind it. Nothing tells the background read that someone is waiting, and nothing stops it from re-reading a range the user just queried.

The fix I want is cooperative. A read for later should begin only when no call is in progress, so it waits on a turn count reaching zero and records which range it is reading. It should also check between rows whether another call now wants the store. If so, it resets its statement, drops what it read, and reports that it gave way. `ReadAhead` then returns false, and the caller requeues that range for when the store is free. `WarmLastRange` just ends. A call that wants the very range being read ahead should wait for that read and take its result rather than interrupt it, which is why `LoadRange` passes its wanted range into `Guarded`. Separately, `LoadRange` notes each range it reads, and `AskingAhead` marks a new request, so a range queried since the request is skipped. I considered making the read ahead work on its own connection, but sharing the kept series is the whole point of reading ahead into this store, so yielding is the better fit.

Edge cases come next. A folder's item list (`Items`) never goes through a month's query, so asking for it while a month is read ahead must not force that read to give up. The folder's list is built on first use instead. Giving way must happen only between rows, with the statement reset, so no half-read state is kept. `HaltPimReadAhead` still has to return only once nothing is being read. The read must also never start inside a call on the store.

To test this deterministically I need a hook that stops the read ahead inside its read while it holds the store. I will add `HoldPimReadAhead`, `WaitForPimReadAheadHeld` and `LetPimReadAheadGo` to the testing interface. The hold releases when the test lets it go, or when another call starts waiting. It also has a time cap, 20 seconds, so a broken run cannot hang. The waiting side gives up after ten seconds.

The tests should pin three things. First, with March held mid-read, an April query plus a count of the whole folder must answer within a bounded wait (10 seconds via `std::async`) and return the same results as before. After release, March must be read ahead again, so its later query adds no value bytes read. Second, calling `Items` during a held read must leave the read still held, and the count must stay correct afterwards. Third, a March request made while April's read ahead holds the store, followed by a March query before that request begins, must cost exactly one March read in total. The tests need `<chrono>` and `<future>`.

The module header also needs a new numbered guarantee spelling out these rules, so later changes keep them.